On the demo site, a dictionary link sends the term unquoted (S21All=A%3DDICKENS). A multi-word term or one containing "+" can then be read as several words or as a search operator, so the link does not find the term it names. Links should carry the term as one quoted term. The search box should still show just the reader's words, without prefix or quotes. The dictionary's "next page" must start right after the last term shown, even when the form sends its blank as "+". Record display should also separate the extent from the subjects.

Today the dictionary page builds each term's search link as S21All= followed by the escaped prefix and term, with nothing marking where the term begins and ends. That works for DICKENS, but a term like CHILDREN'S LITERATURE, or one with a "+" in it, reaches the search parser as bare words, and "+" is the operator a hand-written search uses. So I want each link to wrap the prefixed term in escaped quotes: S21All=%22A%3DDICKENS%22. The existing paging test checks the exact link text in the Russian dictionary page, so its expectation changes to the quoted form. The surrounding order of html lang, link and the T21PRF hidden value stays as it is.

The search box test has to follow. Whatever turns S21All back into the reader's words must now strip the quotes as well as the prefix. A quoted single term gives DICKENS. A quoted term escaped with %20 gives CHILDREN'S LITERATURE. Two quoted terms joined by an escaped "+" give an empty box, just as the unquoted A%3DDICKENS+*+K%3DGARDEN does today. I keep the old unquoted cases so both forms stay covered.

The next-page continuation is subtler. The form now carries the last term followed by a blank and "!", not "!" glued to it, so the expected value is terms.back() + " !". When the browser submits that, the blank travels as "+". The request reader's rule, pinned in its own test, treats "+" as a blank only once an escape has appeared earlier in the query. So the test must send T21PRF=K%3D, escaped as a real form would, rather than K=. Otherwise the "+" inside T21TRM stays a literal plus and the second page starts from the wrong place. I add a comment saying the request is written as the form sends it, because a later reader could easily "simplify" it back to K=. The rest of that test still compares the second page against the first ten terms.

The language test checks that an English page shows a Russian record's extent "с." untranslated. The record format now puts " - " between the extent and the italic subjects that follow. The anchor therefore becomes " с. - <i>", and the comment says the subjects come next. Translation of the page chrome stays untested here beyond the existing absent-word checks.

The tests should pin down a few things: the exact quoted link text; that quotes never show in the search box; that a multi-term quoted query leaves the box empty; that the continuation value is last term plus " !"; and that a form-style request with an escaped prefix pages correctly. I should still check that the dictionary page escapes a "%" or a quote inside a term, since quoting makes those characters matter.